The first page of a game takes noticeably longer to appear than it should. A good part of that time goes to font work the page never shows. Each text view is first laid out in the desktop's font, and only afterwards in the page's Gothic font. Choosing which Gothic families are installed also costs more than it needs to. Startup should skip this hidden work. The desktop's own fonts, including those for menus and message boxes, must stay exactly as they were.

Right now `gothicFamilies()` checks each candidate with `QFontDatabase::hasFamily`. That call makes fontconfig work out the aliases of every name before it answers. Asking `QFontDatabase::styles(family)` and treating a non-empty result as "installed" finds the family by its own name among the installed ones. It asks fontconfig nothing, and the answer is the same for our purpose. The `"monospace"` fallback when nothing is found stays as it is.

The bigger cost is in `makeTextView`. As it is constructed, `QPlainTextEdit` lays out its empty document in the application's font, and only later picks up its parent's font. That first layout triggers a font look-up, including a search for the desktop font's fallbacks, for a font the page never displays. Form1 is also to set its own font to the page's Gothic before creating the views, so the parent's font will be the right one. My fix is to make the application font briefly equal to the parent's font while constructing the view, then restore it. This only happens when there is a parent.

I must use `QGuiApplication::setFont`, not `QApplication::setFont`. The widget-level one clears the per-class fonts the desktop supplies for menus and message boxes. The guiapp version leaves them alone. The test should pin this down. After a Window starts, `QApplication::font()` equals its earlier value, and a font set for "QMenu" survives unchanged. The text box still ends up at pixel size 15.